Restoring a saved classic game always resumes at the start of a round. If the game was saved halfway through a round, the turn order comes out wrong after loading. The loaded game should resume in the same half of the round it was saved in, working that out from the saved history.

When a saved game is restored, the restore code sets the turn count from `saved.turns`, but nothing records which half of the round a classic game was in. In a classic game each round takes two history lines with the same turn number. So if the last history line already carries the current turn number, the next move closes that round rather than opening a new one. The history lines are joined by CR LF, so I plan a helper next to `HistoryLine` that takes the text after the last '\n' and parses its leading number with `std::from_chars`. The helper answers true only if a number actually parsed and it equals `turn`.

Adding a half-round field to the save format would also work, but it would break existing saves, and the history already carries the information. Edge cases are an empty history, a last line with no leading number such as "Ordinateur", and a trailing CR LF that leaves an empty last line. All three should come out false, and the test covers each of them along with turn 10 and a second half that has already closed. The restore then sets `DemiTour` to 2 when the game is classic (`saved.type == 0`) and the round is open, and to 1 otherwise.